The video-into-Grab-Window benchmark only measures the run with the Focus window closed. So we cannot tell what the Focus window costs during a fast video run, or whether it keeps up at all. Nobody can see how many delivered frames it actually measured, how many it dropped, or how many were replaced by a newer frame before it got to them. The benchmark should also cover the instant-readout runs at both frame sizes with the Focus window open, and report those counts next to the existing timings. Then any regression in focus measurement under load shows up in the numbers.

Today the benchmark drives a video run with exposure 0 on the simulated camera into the Grab Window. Its host, TimedHost, implements ICameraSessionHost. In GrabFrameDelivered it updates the document's views, activates the document and repaints the active view, timing each phase. It never overrides GrabStarted and never calls the main frame's NotifyFrameDelivered. So even with the Focus window open, the analysis windows would never learn that a grab started or that a frame arrived. The Focus window would simply not take part in the measured run, which is why no numbers for it exist.

To get that participation, the host has to do what the real camera control does: forward grab starts and frame deliveries to the main frame. GrabStarted is now being widened to carry the frame size along with the frame type, and CameraSession passes the subframe width and height. I override GrabStarted with the new three-argument signature and hand it to TheMainFrame()->NotifyGrabStarted. In GrabFrameDelivered I call NotifyFrameDelivered(document) after ActivateDocument and before the repaint. That ordering keeps the activation the focus window relies on in place first. I could have hand-wired the focus window directly, but routing through the main frame exercises the same path the program uses.

A third benchmark argument selects the Focus window closed or open. When it is open, I look up the main frame's analysis windows, cast them to CAnalysisWindows, and call ToggleFocus before the run starts. If the cast fails, the run goes ahead without the focus counters rather than crashing. I add open-window cases only for instant readout at 1024 and 4096, because that is where frames come fastest and replacement matters. The existing cases gain a 0 third argument and otherwise stay as they are.

After the run, the focus measurements may still be in flight on the measurer. So I call WaitForMeasurements on the Focus window before reading FramesMeasured and FramesDropped into counters. Skipped frames are the ones the window never handed over because a newer frame replaced the pending one. I derive those as host.frames minus FramesMeasured. That assumes every measured frame belongs to this run; with a freshly opened window and one run per iteration that should hold, but it is worth a check. I should also verify that WaitForMeasurements, FramesMeasured and FramesDropped exist on CFocusWindow with those names and that Focus() returns the window; they probably need adding alongside.

On the focus side, the related work explains why these numbers are meaningful. Frames are now numbered as delivered, so replaced frames leave gaps in the run. Scheduling now uses a queued invocation instead of a zero timer, so a measurement lands before the next posted delivery. GrabStarted reserves the measurer's buffers from the frame size. Closing the window resets the measurer and ignores late results. Without the queued scheduling, the open-window case would report many more skips than real contention causes.

The unit test pins the semantics the counters reflect. It delivers three frames in one go during a video run, and only the newest gets measured, as frame 3. A following delivery becomes frame 4, the graph holds two points, and the best index is the first. The benchmark itself only reports; it asserts nothing.